The sources have drifted from the project's formatting rules. Continuation parameters sit one column off from the opening parenthesis, some lines run past the column limit, and include order is inconsistent. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In `Application::profile_report`, the `clock_hz` parameter on the continuation line is indented one column short of the opening parenthesis. The header declaration has the same drift, and so does `gemm_benchmark_error`. Further down, the `invalid(fmt::format(...))` call for a cycle profile slice of the wrong size runs past the column limit. These look like hand edits or renames that were never re-run through the formatter. Probably the function or type names changed length, and the aligned continuations were left behind.

I will apply the formatter's output rather than hand-tune each spot, because the fixes touch several files. That includes the `KeyHash` line, the `initialize_tile_memory` signature, the `set_struct_pointer` join, the `run_siglip_mlp_benchmark` wrap, and moving the `zelvor/unique_fd.hpp` include into sorted order. Behaviour must not change: no logic, message text or includes beyond reordering. The check is that the build is unchanged, existing tests still pass, and running the formatter afterwards leaves these files untouched.